A few assertions in the byte-order-mark and scan-table tests are not laid out the way the project's formatter lays them out. Running the formatter over this test file rewrites those statements, so anyone who formats before committing gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the file. The wanted outcome is that the file already matches the formatter's output, so formatting it changes nothing, while every test keeps checking exactly the same values and strings as before.

Today several statements in this file are wrapped by hand in ways the formatter does not pick. In APortMappingSavedWithItReadsAsWithout, the call ParsePortMapping(...) is broken so that .problems sits on one line and .empty() on another, inside an EXPECT_TRUE that opens on a line of its own. In AndTheFilesLineEndsStayWhenAPortIsAssigned, the notepad string and the two EXPECT_EQ calls on WithAssignment are split at points that differ from the formatter's choices. In TheSystemsFormIsExcelsOnWindowsAndPlainElsewhere, the second ScanTableCsv call is indented under the open parenthesis with the kWindowsForm conditional pushed onto a third line. None of this changes behaviour; it just means the file is not a fixed point of the formatter.

The fix is to let the formatter decide. I take its output as it comes: EXPECT_TRUE holds the call directly and breaks before .problems.empty(); notepad breaks after the equals sign; the expected string in the first WithAssignment check is continued under its start; the check against an empty assignment fits on one line; and the ScanTableCsv comparison breaks right after EXPECT_EQ( so each argument gets a line. Rewrapping by hand to some other taste would only be undone the next time someone formats, so I do not do that.

The thing to be careful about is that only whitespace and line breaks move. Every string literal, including the Cyrillic comment text, the "\r\n" and "\n" endings, kUtf8ByteOrderMark, kDevice, kOtherDevice, the port numbers 4 and 5, the trailing true flag and the kExcelCsv/kPlainCsv choice must come through byte for byte. The concatenation order in each expected string must stay the same, since these tests pin down that the mark and the original line endings survive an assignment. I compare tokens before and after rather than trust the eye.

Nothing else has to change and no new test is needed; the existing tests are the check. They should still build and pass with identical expectations, and running the formatter on the file once more should leave it untouched. Other files that the formatter would touch probably need the same treatment, but that is a separate look.